Main is the program's one window, and today it holds everything. Its handlers are spread across the subsystem folders, but each one is still a Main member that reads and writes every subsystem's state group directly. A chat-page handler sets recording state, and the update handler navigates the browser and arms the chat-page deadline itself. As a result, nothing stops one subsystem from reaching into another, and no part can be read or tested alone. The goal is for the start screen, update outcome, chat page and recording to each own their state and steps. Each should reach the others only through a small, declared set of calls.

Main's header declares every handler and a set of private helpers: setStartPageDisplay, bindStartPageButton, bringChatViewForward, awaitingChatScreen, armChatPageDeadline, chatScreenReady, showChatPageFailure, showFailure with its FailedStep enum, tellRecordingFailure, recordingFailedText and stopRecordingWithLostPage. Below those sit four plain state structs. For example, Main::WB_ProcessTerminated reads chatPage_.ChatPagePrepared, calls stopRecordingWithLostPage, then showChatPageFailure. That failure routine brings wbload forward, hides start-page blocks and shows the start page's failure state. The update reply handler calls WB.Navigate2 with settings_.chatStartAddress and arms the deadline itself. The structs don't hide anything. The folders only record where each piece lives; the code ignores them.

I'm turning each state struct into a class: startscreen::StartScreen, update::UpdateOutcome, chatpage::ChatPage and recording::Recording. Each class keeps its own fields private, such as chatPageSeconds_, chatPageFailed_ and oDocument_. Its steps become methods, for example deadlineTick, processTerminated, startPageReloaded and showFailure on ChatPage, and check and replied on UpdateOutcome. Anything a class needs from another subsystem goes into a Calls struct of lambdas that Main fills in at construction. For ChatPage these are showOnStartPage, bringStartPageForward, showChatLeft, showFailure, bindRecordButton, recordButtonBound and stopRecordingWithLostPage. Main's handlers shrink to forwarders.

I considered keeping members on Main and only tightening access, but that wouldn't cut the reach-in. I also considered handing each subsystem references to the others, but that would tie them into a mutual-include web. Lambdas keep the dependencies explicit and one-way at compile time. The subsystems also stop needing app/Main.h. Each gets only the controls it uses, such as ChatPage receiving WB, wbstat, TimerResize and ChatPageDeadline, plus the settings strings it reads. The EventBoundRef bindings that Main's initializer built move into the subsystems too; UpdateOutcome's butCancelUpdate_, for instance, now wires calls_.cancelUpdateClicked.

Ownership of shared definitions moves as well. FlashAnswer and its two alternatives belong to the start screen, so they move into startscreen, and Main keeps using-declarations so existing callers still compile. The 30-second deadline and its rationale move to ChatPage::DeadlineSeconds, and Main's ChatPageDeadlineSeconds becomes an alias so tests that name it keep working. Construction order needs care. The subsystem members must be declared after the controls they receive by reference, and they are, so I'll say so in a comment. The lambdas capture this and may name subsystems that aren't constructed yet, so they must not run during construction. Also, ChatPage's showFailure call now returns whether the start screen offers Retry, which still needs a careful look to keep behaviour identical.

Tests should pin down unchanged behaviour. A process end with only the blank page shown does nothing. A process end during a recording stops the recording, keeps what was recorded and shows the chat-page failure once, with a single warning logged over repeated ticks. The deadline fails after DeadlineSeconds ticks unless the page is prepared and both the record button and oDocument are bound. Reloading the start page after a failure shows the failure again. Each update reply text opens or withholds the chat site exactly as before.